When I copy points in the point grid and paste them elsewhere in the same axis, the pasted points do not always end up with the same words as the source. Where the grid shows a value rounded, which happens in user units or when a value is wider than its column, the paste carries only the rounded text, and the next store reads that text back as a new word. For example, at a lead of 2 a speed of 7/7 came out as 8/6 after pasting. A copy and paste within one axis should give exactly the source's words. The copy text seen by every other reader should stay the plain text it is today.

Today the form's copy calls CopyGridSelection. That builds a text of the kind, the block's position and size, and each cell's text, and the form puts that text into shell::CopyBuffer. Paste hands the text to PasteGridText, which only writes cell texts. StoreKavGrid then skips every cell whose text still matches what KavCellTexts recorded for it, so that cell keeps its existing word. Every other cell is parsed in the notation in force. A pasted cell shows new text, so it gets parsed. If that text is a rounding of the source word, the word written is the rounding, not the source.

To fix this, the copy has to keep the words behind the copied texts alongside the text. It must also record those words in `filled` when the text is pasted back into a grid that reads them the same way. I plan a KavCopy holding the plain text, the axis, the notation, and an optional word per cell in text order. Its text goes into CopyBuffer unchanged, so other readers see nothing new. The word for a cell is what a store would take at that moment: the recorded word if the text is unchanged since the fill, otherwise the text parsed. A ConversionError, a non-value column, or a row outside the value rows gives none.

StoreKavGrid has to change too. At present a match in `filled` means "leave the word alone". After a paste, the matching entry carries a different word, so the store must assign the recorded word. It must also mark the column changed when that word differs from the stored one, or the axis would not be flagged unsaved and unsent. The header comments on KavCellTexts and StoreKavGrid need rewording to say this.

I considered other approaches. Keeping words in the copy text itself would break the plain text for every other reader. Converting rounded texts more precisely cannot recover the lost digits. Carrying the words is therefore limited to one case: the buffer still holds the copy's own text, and the grid shows the copy's axis in the copy's notation. A paste into another axis, or in another notation, is plain text as before. If the axis's units changed since the copy, a word may no longer read as the text it came with. That word is dropped, and the text is read as a value in the units now in force. Pages matter as well. Page 0 and the extended pages store some columns in different places, but recording per cell in `filled` handles both, because the store already chooses the word through CellWord.

The test should cover every notation (hexadecimal, decimal, user units) and every pair of pages 0 and 1. It copies points 0 to 3 across all columns, pastes them elsewhere, and stores. It then checks that each pasted point's words equal the source's, using speeds such as 7, 13 and 101 at a lead where user units round them. It should also check that a changed word marks the axis unsaved and unsent.